GDI+ images decoded from a stream do not come out as GDI+ would give them. Our PNG reader turns every kind of PNG into 32-bit premultiplied ARGB. GDI+'s own decoder gives 24-bit RGB for opaque files and straight (not premultiplied) 32-bit ARGB for files with alpha. So an image loaded through our reader can differ in pixel format and pixel values from the same file loaded by GDI+. Decoding a stream should give exactly GDI+'s format. Our reader should be used only for files where it can match GDI+ byte for byte. Every other file should be left to GDI+.

The reader has two layouts today. Premultiplied takes every kind of PNG and gives 0xAARRGGBB values, with alpha 255 where the file has none. The second layout takes only 8-bit RGB or RGBA files with no transparent colour and no stated resolution, and writes rows the way GDI+'s decoder writes them: B, G, R padded to 4 bytes, or straight ARGB. vdDecodePng uses the premultiplied layout and fills a TvdPixelArray, which the GDI+ images are made over. So a stream-decoded image always ends up premultiplied 32-bit. Anything downstream that asks the bitmap for its format, or reads its pixels back, then sees something other than what GDI+ would report for that file.

I could fix the premultiplied path so it rounds the way GDI+ does. That would still give the wrong pixel format for opaque files, and it would leave two paths to keep in step. The smaller fix is to drop the Premultiplied layout altogether and keep only the GDI+ one. vdDecodePng then returns a TvdPngLayout plus rows of Stride × Height bytes in a std::unique_ptr<uint8_t[]>. It refuses every file outside the narrow kind. The caller probably falls back to GDI+'s own decoding for those, working from the file in global memory. For that reason the per-bitmap bookkeeping becomes a source that holds either the IStream or the decoded rows, and it must live as long as the bitmap does. One thing still needs a look: on failure the stream is left anywhere inside the file. The fallback therefore has to work from bytes captured before reading, not from the stream's current position.

Other pieces move with this. vdPngFormat32bppPARGB goes, because the reader never writes it now. The HasAlpha comment narrows to "the file has an alpha channel", since files with a transparent colour are refused. TvdUninitializedAllocator and TvdPixelArray are still used by the images' own premultiplied arrays, whether made from pixels or asked for. They move into the GDI+ classes header, and that header stops including the PNG header. The API source includes the PNG header instead. The header's doc comment should say that a stream-decoded image keeps GDI+'s format, while the image's own pixel array stays premultiplied. Code that assumed every image was premultiplied probably needs checking.

There are edge cases to watch. A 24-bit row whose width is not a multiple of 4 needs padding bytes so each row is a multiple of 4. On failure the returned rows must be empty. Files with a tRNS chunk, a pHYs resolution, 16-bit depth, palette or grey must all be refused, so that GDI+ handles them. The pixel limit must still be checked before any row memory is taken.

The fuzz harness changes to match. It no longer builds premultiplied references. For the kinds we take, it builds libpng's rows laid out as GDI+ does, with padding zero, and compares every byte of every row along with the pixel format and stride. It must pin down the acceptance rule in both directions. Every file we take must be one libpng reads whole and is of the narrow kind. Every such file libpng reads must be taken. Both entry points stay exercised: the shared part stream with trailing bytes, and the raw bytes the smooth controls' picture holds.